Each form's dialog opener sits in a separate named slot. Every dialog module has to install its slot, and the main window builds its menu items by hand. Each new editor means touching several places, and tests must install openers before use. Editors should be found and opened by form name from one shared place.

At present the DTMF dialog test calls InstallFrmDTMFOpener, checks that Openers().Dtmf is set, and then calls it. The other dialog tests (FrmEMG, FrmCommuBook, Frm5Tone) follow the same pattern, each with its own slot. The main window's menu code adds File and Model entries such as mnuFilePrint and MnuModelInfo one by one. A keyed registry fixes this. FindEditor returns a row whose Open can be checked, OpenEditor runs it, and the menu fills itself per EditorMenu section. Adding an editor then means adding a row, with no new slot and no new install call.

In this test I drop the install call. I assert that FindEditor("FrmDTMF") exists and has Open before OpenEditor("FrmDTMF"). The test still has to pin down that the dialog is shown modally once as "FrmDTMF" and that the edited AniOn index is stored. Since nothing installs rows per test any more, the state-reset check has to confirm the registry goes back to the program's own table after a test swaps an opener.